The benchmark reports take the minimum and maximum of sample vectors by dereferencing std::min_element/std::max_element directly. If a vector is empty, that is undefined behaviour rather than a visible "not a number". Empty sample sets should report a well-defined NaN, consistently across all rows.

In the cancellation rows 6a and 6b, the max of getMs and downloadMs comes from dereferencing the iterator that std::max_element returns. If a measurement loop collects no samples, for example because every run failed, that iterator is end() and the dereference is undefined. The same pattern appears in the hung-lookup child, the start-timing child, the Alternate progress line and the futex summary. I'd rather not add an emptiness check at each call site. I'll declare Min and Max next to Median and Percentile in the shared header and define them beside Percentile, returning NAN for an empty vector and the element's value otherwise. Taking a const reference avoids the copy that Median and Percentile make.

With that in place this file no longer needs <algorithm>, so I drop the include. The other callers switch to the same helpers. The futex code still uses std::find, so it probably keeps its include. A test should check that Min and Max return NaN on an empty vector and the correct extreme on a non-empty one, and that Fixed and printf cope with NaN.